Filling a specification list from a search is far slower than it should be. A search delivers its finds in index order, not number order, and each add currently keeps the list sorted by inserting into the middle of the entries, lines and highlights. A reference list also splices its six-character key into the key string. Large result sets therefore cost quadratic time. Building each display line also makes several throwaway strings. I want large searches to fill lists quickly, with line storage reused across clearings. Everything callers read must stay exactly as it is now: order, positions, highlights, duplicates, capacity, the key string and the line text.

Right now `add` first calls `find`, which is a binary search. It then calls `insertionPosition` and inserts the number, its line and its highlight at that position in three vectors. After that it calls the virtual `inserted`, which `ReferenceList` overrides to insert `referenceKey(number)` into `keys_` at offset (position − 1) × 6. `remove`, `clear` and `keepHighlighted` call `rebuilt`, and that rebuilds the whole key string. When numbers arrive out of order, every add moves a large part of four containers. A search that yields many hits therefore degrades badly. The line builders add to the cost: `padded` returns a fresh string for each column, and `LigandLine` and `ReferenceLine` concatenate those strings.

My plan is to stop sorting on every add. Record and metal numbers are small and non-negative. Numbers from 0 up to 1 << 22 get one bit each in a bitset, which answers `contains` directly and lets `find` return 0 early on a miss. These tracked numbers are appended, and I clear an `ordered_` flag when one lands below the current last entry. Every reader (`entries`, `lines`, `entry`, `line`, `highlighted`, `setHighlighted`, `find`, `insertionPosition`, `keepHighlighted`) calls a `settle` step first. That step sorts once, with a stable LSD radix sort on the sign-flipped bytes, and skips any byte whose value is the same for every entry. It then permutes the three vectors together so each highlight stays with its number. Since `settle` runs from const readers, the three vectors and the flag become mutable. Numbers outside the tracked range still take the old path: settle, then insert in place. I considered a plain `std::sort` on an index array, but keys on the radix sort are cheap and search batches are large. I also considered a set, but that would change the vector-backed accessors callers rely on.

The bitset has to stay exact. `remove` clears the bit for a tracked number, and so does `keepHighlighted` for each entry it drops. `clear` empties the bitset and sets `ordered_` back to true. `highlightedCount`, `highlightAll` and `invertHighlights` do not depend on order, so they can run without settling. Negative numbers and very large ones like 2000000000 are never tracked. They are looked up by binary search, which means the sign flip in the radix key must order negatives first.

The virtual `inserted` and `rebuilt` hooks no longer fit, because after an add the final position is not known yet. I am replacing them with a change counter, `changeCount()`, that every change to the entries increments. `ReferenceKeyString` then rebuilds `keys_` lazily from `entries()` whenever its recorded count is behind. Both values start at zero, which matches the empty key string. The header, and any other subclass that overrode the hooks, still needs a look. `appendReferenceKey` writes straight into the output, keeping only the first six characters that `snprintf` produced.

For lines, `clear` keeps up to `capacity()` old line strings in a spare pool, and `spareLine` hands one back empty. `writeLigandLine` and `writeReferenceLine` fill a caller's string in one allocation through a column writer. The writer trims each value, pads it to its column width, and keeps values that are longer than the column whole. The reference line matches the old layout as long as the year takes a width-0 column and the trimmed initials pad to 9 minus the year's length, clamped at zero. `LigandLine` and `ReferenceLine` become thin wrappers, so their output does not change.

A test should add numbers out of order with repeats and check that the duplicates are refused. It should then check `entries`, `lines`, a highlight following its number, and the key string. Next it should remove an entry and re-add it while later arrivals are still unsorted. It should mix in negative and huge numbers, run `keepHighlighted` and check that dropped numbers can be added again, and finally check that `clear` empties both membership and the keys.